The PluginSync test fixture still builds its PluginRunner with an empty placeholder for the sender argument. The runner now expects a real sender, so the fixture should hand it a test double. That keeps the sync tests building and running against a runner that has somewhere to deliver results.

Today the fixture constructs runner_ from config_, clock_, random_ and plugin_stats_, passing brace-initialised `{}` for the last two arguments. The fifth argument is the sender. Probably the runner's constructor now binds it by reference or requires a usable object, so an empty placeholder no longer compiles or leaves nothing to send through. I'll give the fixture a fake sender member from the shared test helpers and pass that instead. Stubbing the sender inline in this file would repeat what other tests likely already use.

Member order matters here. Members initialise in declaration order, so sender_ must be declared before runner_, or the runner would capture a reference to an object that does not yet exist. The sixth argument stays `{}`. Nothing about PluginSync's behaviour changes, so the existing sync tests should simply keep passing. Other fixtures that build a PluginRunner probably need the same check.